The JPEG encoder and decoder each carry their own copy of the machinery that catches libjpeg's fatal errors and jumps back out. The two copies already differ in field names and in what they record, so a fix to one can miss the other. I want one shared way for both sides to set this up, with each side's current error handling and messages unchanged.

Right now the writer defines its own ErrorTrap holding a jpeg_error_mgr and a jmp_buf. It pairs that with leave_on_error, which longjmps out, and ignore_warning, which silences output_message. compress then wires all of it up by hand after jpeg_std_error. The decoder has a near twin, TrapErrorManager, whose fields are base, trap and a message buffer, plus jump_with_message and output_nothing. Its read_header sets error_exit, emit_message and output_message itself. I will move the struct and the setup into one shared header. That header gives a single trap type with manager and jump fields and one install call. The call takes the error_exit handler and, optionally, an emit_message handler. The writer passes a plain jump-out handler. The decoder passes exit_on_error and emit_message, so it keeps its warning policy for warnings that lose pixels.

The shared struct has to keep jpeg_error_mgr as its first member, because libjpeg hands back cinfo->err and both sides cast that pointer to the trap. Install has to silence output_message in both cases. When no emit_message is given, the writer should keep libjpeg's default. exit_on_error still needs somewhere to put its message text, so I need to check what replaces jump_with_message in the decoder. I also need to catch every remaining use of errors.base and errors.trap. run_trapped now uses errors.jump. Tests should check two things: compress still returns libjpeg's msg_code on failure, and the decoder still reports the same reasons for broken or over-scanned files without printing warnings.